When an operator types a code that does not exist in a decoded box (for example a warehouse code), the box turns red and the label beside it shows the "not found" text. The red does not last: the usual focus colours replace it as soon as the focus leaves the box or comes back to it, so the operator loses the visible sign of which box is wrong. The red should stay through any number of focus changes until a valid code is entered. Then the box should go back to the normal entry and exit colours.

Forms colour their text boxes in two steps. ColoreEntrata runs on focus-in and gives the pale yellow 0xFFFF80. On focus-out the form calls DecodificaCampo, which looks the typed code up and fills the label, and then ColoreUscita, which gives the normal background 0x80000005. For an unknown code, DecodificaCampo sets the background to red (0xFF) and writes TestoInesistente in the label. The trouble is probably the order of the calls. ColoreUscita runs right after the decode and paints over the red. Even if a form swapped the calls, ColoreEntrata would paint over it again the next time the operator tabs back in.

I don't want every form to reorder its calls or check the colour itself. The fix belongs in the shared helpers. DecodificaCampo should record that a box holds a bad code, and clear that record when a later decode succeeds. ColoreEntrata and ColoreUscita should leave a box alone while it is marked that way. Asking whether the background is currently 0xFF would also work, but it ties the rule to a colour value. A box that is red for some other reason would then be treated as an error box too. An explicit mark on the widget says what is meant. I still need to check how ColoreSfondo reads the colour, so the test sees the same value the helpers set.

A few edge cases. A box that stays empty must not be marked as an error. Leaving it should still give the normal colour, and the second box in the test checks exactly that, since it is never typed into. A valid code has to clear the mark in the same focus-out that decodes it, so that ColoreUscita, which runs right after, gives the normal colour rather than red. The decode also upper-cases the input, so typing "m02" should end up as "M02" with "Deposito Nord" in the label. This depends on the test database holding that warehouse, and I need to confirm the fixture does.

The test needs a small form that behaves like a real one. It has two QLineEdit boxes, each with its own QLabel, and an event filter that calls ColoreEntrata on FocusIn and calls DecodificaCampo("Magazzino", …) then ColoreUscita on FocusOut. I keep it local in an anonymous namespace. Real keyboard focus is needed, so the window has to be shown and active (qWaitForWindowActive). Focus moves come from Tab and Shift+Backtab key clicks, and each one is followed by a QTRY_COMPARE on QApplication::focusWidget(), because focus events may arrive late.

The test should pin down this sequence. Entering the first box gives 0xFFFF80. Typing "zz" and tabbing away leaves it red with TestoInesistente in the label, while the second box turns yellow. Tabbing back keeps the first box red even though it has the focus, and the second box takes 0x80000005. Selecting all, typing "m02" and tabbing away gives "M02", "Deposito Nord" and the normal exit colour. A final return to the box shows yellow again, which proves the mark was cleared and not just hidden.

Besides the helper changes, the test file needs QLineEdit, QLabel and QHash includes if they are not already there, and the new slot has to be declared under private Q_SLOTS.